In the course-teacher assignment screen, the code that fills one row of the teacher grid is written out twice: once when the whole list is shown, and again when a new assignment is appended. Both copies set the same cells (row key, line number, grade, section, course, period count). They can drift apart whenever a column is added or its format changes, so the grid could show a line differently depending on how it got there. I want a single place that defines how one line looks in the grid, with no change in what the user sees.

Right now `showLines` resizes the grid to the line count plus one, walks `m_lines`, and for each entry sets the row key and the LineNo, LineGrade, LineSection, LineCourse and LinePeriods cells, adding up `count` into a total. `assignCell` appends a new `TeacherLine`, inserts a grid row at the last index, and then repeats the same six setter calls by hand before updating the course total. The two blocks match today, but nothing keeps them matched.

I'll pull the per-row filling into a private member, `showLine(int row, const TeacherLine& line)`, declared next to `showLines` in the header. Both call sites pass the row index, and the line number shown stays `row + 1`. I considered having `assignCell` just call `showLines()` again, since that rebuilds everything. But that resets the row count, repaints every row, and calls `widenToText`, which `assignCell` does not do now. It would also mix the totals path with `addCourseAll`. A per-row helper keeps behavior identical and leaves the totals logic where it is. In `showLines` I'll still sum `m_lines[r].count` outside the helper, so the helper only displays and never counts.

Edge cases: in `assignCell`, `r` is computed after the append and before `insertRow`, so passing it through is unchanged. The spare empty row at the end of `showLines` is untouched. A test should check that after loading and after assigning a cell, each row carries the same key and cell texts as before, that numbering is one-based, and that the course total label still matches the sum of the counts.